For a place outside the Japan area, the north-difference boxes on the printed form show the world model's declination with a bare sign ("-12"), and the model line reads only "(WMM2025)". A reader cannot tell from a minus sign which side true north lies. The form should put the unsigned size in the boxes and name the side in words beside the model, such as "東偏 (WMM2025)". The information text should follow the same east/west wording.

Today the main-form document for a southern place outside the magnetic area writes the world model's declination straight into the degree boxes as a signed number, so NorthDiff0 holds "-12". NorthDiffModel carries only "(WMM2025)", which leaves the reader to decode the sign. I want the boxes to hold the magnitude, "12", and the side of true north to appear in words ahead of the model name, giving "東偏 (WMM2025)". A negative declination here maps to 東偏, which matches the information page, where a negative value now reads "東偏6度19分 (WMM2025)".

The unit strip "度    分    秒" stays as it is. The test for this Sydney-like case has to pin both the unsigned box text and the new model string. The natural edge case is a declination of exactly zero, where no side word fits. I should check how the formatter handles that, and also how places inside the Japan area are labelled.